B-tree pages read from disk are checked once when loaded, and then entries are read through raw slot offsets. A corrupt slot can make the code read or copy past the end of a page. Every entry read, including during splits, should stop the process on a bad entry instead of running off the page.

The split code, in pos_size and distribute, takes an entry offset straight from bt_slot and then uses bt_e_size on it. It also copies that many bytes with memcpy into the new half. Nothing here checks that the slot index is below bt_nent, that the offset lies at or above bt_upper, or that the entry's head, key and, for a leaf, data stay inside BT_PSIZE. The page-load check is being cut back to header fields only: type, lower, upper and pgno. So the per-entry guarantee has to come from the place where entries are read. If it does not, a corrupt page reaching a split gets copied out of bounds.

I am routing every entry read through one checked accessor, bt_entry_off, in the shared header. It asserts on the index, the offset and the whole extent of the entry, summed in 64 bits so the addition cannot wrap. Here both bt_slot calls become that accessor. Search, seq and the stack helpers change the same way. bt_remove_entry keeps a raw bt_slot in its loop that only adjusts slot values. A test should build a page with one slot pointing near the page end, with a large key size. It should confirm that a split asserts and does not copy.